The working-directory query in the CRT shim makes every caller pass a fixed buffer and retry on ERANGE. Callers should be able to get the whole working directory, however long, in one call. The shim should also offer changing the working directory and reading environment variables, so that callers stop going around it.

Today crt::getcwd simply passes a caller's buffer and size through to ::getcwd. GetCurrentDirectoryA therefore starts with a 4096-byte vector and doubles it each time the call fails with ERANGE, and any other caller would have to repeat that loop. I want the shim to mirror _getcwd(NULL, 0) instead. It should hand back the full path in a std::string and return false with errno set. The POSIX side can call ::getcwd(nullptr, 0) and free the result through a unique_ptr with std::free. That removes the retry loop from its callers, and GetCurrentDirectoryA passes the string straight to copy_value.

I am also declaring chdir, following _chdir (0 or -1 with errno), and getenv, which returns nullptr when the variable is unset. Code that currently calls std::getenv or ::chdir directly, such as the PATH lookup in resolve_program, probably ought to go through these; I still need to check where that happens. Any other caller of the old buffer-based signature has to be updated. A test should pin down that a working directory longer than 4096 bytes comes back intact, and that a removed working directory makes getcwd return false with errno set.